The stress harness for the cache still handles lock files the old way. It opens each lock as a raw integer descriptor, calls flock itself, and has to remember to close the descriptor on every path. It also lists directories through the production file helpers. The library side of the cache now owns descriptors and lock attempts itself, so the stress code should follow that model. It should stop reaching into flock and close directly, and it should get its directory listings from the shared test support, as the other cache tests do.

In this stress watcher, three places take a non-blocking exclusive lock. limitLoop takes it on the root cache.lock, ageLoop takes it on each entry's owner.lock, and auditAfterExit uses it to check that an entry is no longer owned. Each one calls Files::openLockFile, gets an int, and passes it to a local tryLock helper that checks for a negative value and calls flock with LOCK_EX | LOCK_NB. Afterwards it closes the int by hand if it is non-negative. In auditAfterExit that meant computing a separate free flag first, so the descriptor could be closed before the `continue`. Directory walks all go through Files::names.

The cache library has moved off raw descriptors. The cache code no longer has its own HeldDescriptor class or tryLock, and OwnedEntry now takes a Descriptor lock. The process tests already use Files::openLockFile returning a Descriptor, with lock.isOpen() and Files::tryLockExclusive(lock). Keeping int-based code here is probably no longer even possible with the new openLockFile signature. It would also copy the manual-close pattern that the library just removed. So I'm switching each site to `const Descriptor lock` and testing `lock.isOpen() && Files::tryLockExclusive(lock)`. I'm also dropping the local tryLock, the sys/file.h include, and every explicit close. I chose this over a stress-local wrapper, because a second RAII type would just duplicate what the library now provides.

The lifetimes need care. With RAII, the lock lives until the end of the enclosing scope. In limitLoop that is the while-body, so the lock is released after pause(50), later than the old close. In ageLoop the Descriptor is declared inside the for-body, so it is released at the end of each entry's iteration, just as the old close at the bottom of that body did. The record rewrite still happens while the lock is held. In auditAfterExit the descriptor now stays open, and the lock stays held, while the loop checks the entry for leftover `.entry.json.` temporaries. Before, it was closed right after the probe. That is harmless here, because the audit runs after the processes have exited and only reads. Failure to open still counts as "still owned", the same as before.

For listings I'm switching to testing::namesIn from support/directory_listing.h, with a using-declaration in the namespace so the call sites stay short. The other cache tests make the same switch, which suggests Files::names is leaving the production interface or should not be relied on by tests. bytesOf also loses its Files:: qualifier at its two uses in ageLoop and prefill. That suggests it is now a free function, which I should confirm in the bridge_core headers.

Other places need the same treatment: the process tests and the fuzz run, which also drop their inline flock calls and their use of Files::names. Any remaining includes of sys/file.h are worth a look once nothing in a file calls flock. I should also check whether unistd.h is still needed here after the explicit closes go.

For testing, the stress run itself is the check. Lock contention must still behave the same. The limit scan counts only when it holds cache.lock, and aging must never touch an entry whose owner.lock is held. The final audit must still flag owned entries and stray record temporaries. It also needs to show that descriptors are no longer leaked or closed twice over long loops.